On a small screen, or one with a panel, a window opens at its configured size even when that is larger than the usable work area, so its edges and title bar can end up out of reach. A saved position from a monitor that is no longer attached can put the window off screen entirely, and the file choosers grow taller than a small screen when text is large. Windows and choosers should fit the work area of the monitor they open on, sit inside it, and never shrink below the app's minimum size.

Today the saved window state only gets a lower bound: `at_least(s, 960, 640)` lifts a too-small size to the minimum and nothing else. The window constructor passes the configured width and height straight to `gtk_window_set_default_size`. No code looks at the monitor's work area, so nothing stops a window from being larger than the screen, from sitting under a panel, or from keeping coordinates on a monitor that is gone.

I want one pure function in the core window-state code, `fit_to_area(state, area, min_w, min_h)`. It caps the size at the work area but never below the minimum. When a position is given, it moves the window so it lies inside the area. Because it knows nothing about GTK, I can test it without a display. The GTK window code can use it for the default size on the opening monitor, and probably on restore through a monitor lookup at the saved point. The file choosers can call it with a minimum of 1 to fit and centre themselves. Doing the clamping separately in each of these places would repeat the same arithmetic three times.

The edge cases set the rules. When the area is smaller than the minimum, the minimum wins and the window goes to the area's top-left. An unknown (default) area applies only the minimum and keeps a large size and its position. A y above a top panel is pushed down to the panel's edge. Coordinates from a vanished monitor land inside the given area, clamped on each axis. The maximized and other flags are copied through unchanged. A table-driven test should pin each of these down with exact expected values.